Several end-to-end test files each carry their own private copy of the same message-box helpers. These include the check that a box's first frame is drawn, the routine that presses Escape until a Warning box closes, and a substring counter. The copies have already drifted: one file's Escape helper accepts any white frame as "drawn" and does not wait for the button row. Keep one shared definition in the common end-to-end support so that every test waits for a box the same way and later fixes land everywhere at once.

This file keeps three helpers in its anonymous namespace. `box_drawn` accepts a frame that is white at (1, 1) and has at least 20 near-grey pixels on the row `box_button_row` (34) above the bottom edge. `escape_box` waits for such a frame, then repeatedly focuses the box with xdotool and sends Escape until the "^Warning$" window is gone, allowing 5s per try within `patience`. `count_of` counts the occurrences of a piece in text, including overlapping ones. The start-arguments test file has a near copy of `escape_box` whose drawn check is only "width > 1 and white at (1, 1)", so it can press Escape before the buttons are painted. Another file has its own `count_of`.

I am moving all three into the shared `e2e` header as inline functions, using the stricter `box_drawn` as the single definition of "drawn". Here and in the other files, using-declarations replace the local copies, so call sites stay unqualified. `click_end_button` and `click_leftmost_button` stay local because only this file uses them. The header version has to spell the wait as `std::chrono::seconds(5)`, since it cannot rely on a `chrono_literals` using-directive. Making them inline avoids ODR clashes across test translation units.

The start-arguments tests now wait for the button row as well. That is stricter, and it needs a run to confirm their boxes still match a 34-pixel offset. Behaviour in this file should be unchanged, so its existing tests are the check: they should still pass exactly as before.